The effect-parameters base class does not hold to a clear lifecycle. Hosts sometimes call Initialize twice, call it again after TeardownEffect, tear down twice, or restore a chunk into an instance that is already torn down. Each of these needs a defined, harmless answer. An instance should be initialised at most once and torn down at most once. A later Initialize should be refused with HMX_ERROR_ALREADY_INITIALIZED and change nothing. A chunk restored after teardown should be refused with HMX_ERROR_NOT_INITIALIZED and traced. Without this, a misbehaving host can leave parameters bound to the wrong controller, leak wrappers, or free things twice.

Today the base class creates its parameters through InitEffect, which Initialize calls once the host wrappers are in place. TeardownEffect deletes the parameters before the wrappers they use. The existing tests cover the well-behaved path: one Initialize, then one teardown. Nothing pins down what happens when a host calls things out of order. A second Initialize probably replaces the wrappers, so live parameters could end up talking to a controller they were never registered with. A second teardown could walk state that is already freed, and a chunk restored after teardown has no parameters left to reach.

The rule I want is simple: one life per instance. It is created, initialised once and torn down once. Any Initialize after the first is refused, whether the first succeeded, failed inside InitEffect, or was preceded by a teardown. The refusal must have no side effects. In particular it must not take a reference on the new controller's wrapper, because nothing would ever release it. Treating a failed InitEffect as having used up the one Initialize is deliberate. Retrying on a half-built object is riskier than refusing, and hosts that see HMX_ERROR_UNKNOWN_EXCEPTION should create a fresh instance.

I also considered making a second Initialize a no-op success, or letting it rebuild after teardown. A no-op success hides host bugs. Rebuilding would mean re-registering every parameter and swapping automation wrappers, which conflicts with the teardown ordering the existing test protects. A refusal with HMX_ERROR_ALREADY_INITIALIZED is honest and leaves the state untouched. A teardown that runs before any Initialize counts as the teardown: a later Initialize is refused, and the count stays 0.

For chunks, SetChunk after teardown should answer HMX_ERROR_NOT_INITIALIZED and emit exactly one trace, so the host author can see why. Before teardown, the same minimal controls chunk (the marker and no entries) must still be accepted. That way the test proves the refusal comes from the teardown and not from the chunk's contents. Since the render side needs to ask whether an instance is torn down, probably from the audio thread, the state should be an atomic lifecycle value. The header comment should say so and spell out the lifecycle.

The tests go in a table-driven case over step sequences. The cases are Initialize twice, Initialize after teardown, Initialize after a throwing InitEffect, teardown twice, and teardown before Initialize. Each step's result is checked, and then the parameter count: 5 when the instance is still live, 0 otherwise. The second host's refs must be 0 and its call log empty. When the instance is live, SetParamNormalized on "3" must still produce touch, request and release on the original host. A final teardown must produce one host call per remaining parameter, so each unregisters exactly once. After the last Release the original host's refs must drop to 0, which shows the wrappers went away with the teardown. A separate test covers SetChunk before and after teardown, including the single trace.

The same rules have to hold in the glue layers above this class. The processor-side tests and the module-host tests exercise rendering, chunks and second Initialize calls on real instances. I will make sure those agree: a refused Initialize leaves a live instance playing, and a torn-down one stays silent.